Rondo's preset chunk can name a sound file for a layer. Nothing today shows that loading such a chunk through the built plugin bundles, the way fxhost --chunk and the demo do, makes that layer actually play the file. I want both the AU and RTAS bundles verified end to end. A chunk with a file path and file playback turned on should produce audible output, and reading the chunk back should return it byte for byte.

The existing Rondo tests drive the effect directly: parameter moves, file loads and processing running concurrently. None of them go through a loaded bundle the way a host sees it. A preset chunk that names a file can therefore pass every in-process test and still play silence once it arrives via the plugin's chunk entry point. I'll add a test that uses the host library, pulling in `host/plugin.h` and `host/render.h`, and loads each of `rondo-au.so` and `rondo-rtas.so` from `FX_BUNDLE_DIR`. It writes a mono noise file into a `TempDir`, builds a `rondoprogram` and copies it into the chunk. Layer 0 gets `usefile`, `gain`, `transport` and `end` values and the file path via `strcpy` into `filePath[0]`. The chunk is passed through `RenderOptions::presetChunk` and a second of silent stereo input is rendered.

Silent input is the point: any energy in the output has to come from the file. The test asserts the output is finite, has RMS above 0.05, and that `getChunk(true)` returns the exact bytes supplied, so the path survives the round trip. If the bundle fails to load, the test fails with the loader's error rather than crashing. If either bundle ignores the path, drops the chunk, or loads the file asynchronously and never picks it up, this should catch it. The bundle build, and the source fix if this fails, may need changes elsewhere; the test build probably has to link the host library and define `FX_BUNDLE_DIR`, which still needs checking.